Saving a picture only works when the file name ends in a known picture extension, because the extension decides the format. Callers sometimes need to write a file whose name has no recognised extension, or a misleading one. They need a way to choose the output format explicitly.

Right now SavePicture reads the path's suffix, rejects anything it cannot map to a save format with the "Pictures cannot be saved as" error, and then encodes with FormatOfExtension(suffix). The format is tied completely to the name. A caller that writes to a temporary or oddly named file, such as "picture.foo", has no way through. I'd rather not loosen the suffix check in SavePicture, since that check is what protects ordinary saves. Instead I'm adding SavePictureAs, which takes the format as a QByteArray. SavePicture will keep its suffix check and then delegate to it, so the empty-image check, the Encode call and the QSaveFile write live in one place.

SavePictureAs has to validate the format itself. Otherwise an unknown name like "wmf" would reach Encode. I'll whitelist bmp, gif, jpeg, pcx, png and tiff, and reuse the same error wording with the format name. The header needs a declaration whose defaults match SavePicture's.

The tests should pin three things. SavePictureAs rejects "wmf". Writing "picture.foo" as "bmp" succeeds and sniffs as bmp. A failed save still leaves the old file's bytes intact.